The settings reading code no longer matches the project's formatting style. Running the formatter over it reflows short one-line functions, long string concatenations, a function signature and a nested conditional. That nested conditional builds the complaint about a bad address in the stream overrides file, and it is hard to read even before the formatter touches it. I want the code to come out clean under the formatter with no change in behaviour. Every diagnostic message must stay word for word the same, because users read them and the tests compare them.

Several small functions here, `keeping`, `any_text` and a few in sibling files such as `shown` and `error_text`, have their bodies on the same line as the signature. The formatter as configured wants those bodies on their own lines. Two long string expressions also need a different wrap: the message in `password` about a control character, and the chmod advice in `read_ini`. In the other direction, the signature of `read_stream_overrides_text` should be rewrapped so that more of its parameters sit on the first line. None of this changes behaviour; it only has to be done consistently so that a formatter check passes.

The one spot that needs a real decision is in `read_stream_overrides_text`. When `is_playable_address` rejects an address, the code builds a `wrong` string from a three-way nested conditional. It is "empty" for an empty address, "only blanks" plus `shown(address)` when `trimmed_address` is empty, and otherwise the "not an http, https, rtsp or mms address with a host" text plus `shown(address)`. That expression is already too wide. Letting the formatter wrap it would produce a deeply indented ternary that is harder to follow than it is now.

One option is to leave the ternary inline and hand-tune its wrap with formatter-off markers. I would rather move it into a small function, `unplayable`, in the anonymous namespace beside `channel`, with early returns in the same order: empty first, then blanks only, then the general case. The order matters. An empty address would also trim to empty, so "empty" must be checked before "only blanks". The `kept` part stays inline, because it depends on `earlier` and the `set_on_line` map and reads fine as a two-way conditional once it is wrapped. The `report.about_line` call then builds the same text as before: "address: ", then the reason, then "; ", then the channel, then " keeps ", then what is kept.

The function's comment should say it describes an address the player would not play. It is only meaningful after `is_playable_address` has rejected the address. For a playable address it would still return the general complaint, but nothing calls it in that case. The other files get the same mechanical treatment: the includes in the report source and the tests are sorted, and the aligned trailing comments in the ini test are realigned. In the test fixture I also want the teardown to use the error_code overloads of `is_symlink` and `remove_all`, so that cleanup cannot throw out of the destructor path.

For tests, the existing stream-override cases should keep passing with no edits to their expected strings, and that is the real check that nothing moved. If any of the three address wordings is not yet covered, I should add a line for each one: an empty address, an address of only blanks, and a non-URL. Each should be asserted with the exact message, including the "keeps its built-in address" and "keeps the address of line" tails.